In multi-user mode with passwords required, the check that runs before a protected operation asks for a user ID and password. It accepts any active account whose credentials are right. So while Ann is logged in, typing Bob's user ID and password lets her through. That check is meant to confirm the person at the keyboard. It should pass only with the credentials of the user who is logged in, or with the supervisor's. Passing or failing the check must still leave the running session unchanged. The login dialog's tests should cover this.

Today `LoginDialog::runSecurityCheck` takes only the program options and the folders. Underneath, the store's `securityCheck` returns true at once when `securityCheckPassesAtOnce` holds. That is the case when passwords are not required or the supervisor password is empty. Otherwise it returns whatever `tryLogin` says about the typed user ID and password. `tryLogin` is the ordinary login path, so it accepts every active account with a matching password. Nothing in the check knows who is logged in. That is why another user's correct credentials pass as well as one's own.

The fix is to pass the current `Session` down. The dialog's entry point and the store's `securityCheck` both gain it. In the store, after the at-once shortcut, the typed ID must either be `kSupervisorUserId`, or equal `current.userId` while the session is not the supervisor's. Only then is `tryLogin` consulted. I could filter inside `tryLogin` instead, but that function serves the real login, where any account may sign in. I could also look the account up in the dialog. The rule belongs in one place, though, and the store already owns the check. The session goes in by const reference, which keeps the existing promise in the header comment: the session and folders stay as they are either way.

There are edge cases. A supervisor session has no user ID of its own to match, so for it only the supervisor's credentials should count. The `!current.supervisor` condition covers this. The at-once cases still pass without asking, whoever is logged in. The supervisor ID is compared exactly, while the account checker compares "Supervisor" case-insensitively when reserving it. Whether login treats it the same way probably needs a look, but I won't change that here. An inactive account still fails through `tryLogin`.

Every caller of `runSecurityCheck` has to hand over the run's session. That is probably the application context wherever protected operations start, and I need to find those callers. The store's data-driven test also needs a column for the logged-in user. In that column, empty means the supervisor. Then the "account right" row becomes a case of the same user checking his own credentials.

In this dialog test, the existing security-check test gets a default-constructed `Session` as the supervisor's, and its expectations stay as they were. A new test builds two active accounts and saves them. It logs in as the first and answers the window three times. Bob's correct credentials must fail, Ann's own must pass, and the supervisor's must pass. Afterwards the session must still be a non-supervisor one with Ann's user ID, which shows the check did not switch the session.